Exported shortcut files always come out readable by the group and by others, whatever the user's file-creation mask is. A user who keeps their files private, for example with a umask of 077, still gets exports anyone on the machine can read. Exports should take the mode the user's umask allows, like any other file the user creates, and the tests should cover both a private and a usual mask.

Today the test that writes exact shortcuts for the ticked entries also checks that Top.url has owner read-write plus group and others read. That check asks for exactly 0644, so the test really pins a fixed 0644 and not the user's choice. I want the export path to honour the umask. If the writer currently sets or forces the mode explicitly, that still needs a look in the writer itself. Then the mode check comes out of that test, and the test keeps to content, order and unticking.

A separate test should set the umask itself instead of relying on whatever the test runner inherited. I need sys/stat.h for umask. The test sets 077, adds and exports a "Private" entry, switches to 022, adds and exports "Shared", then puts the saved mask back. Private.url should be owner read-write only, and Shared.url should be owner read-write plus group and others read. I restore the mask before the EXPECTs, so a failed expectation cannot leave a changed umask for later tests. Exporting with the last argument false keeps both files in the same folder. I also add the SPDX MIT header, as the other test files are getting.